When carving deleted ZCALLRECORD rows, the carver ignores the caller's phone number. Recovered call records should carry the address value whether it was written as a blob, as text, or left null. Without it, carved call history loses its most important field.

The ZCALLRECORD rule in BuildTableRules anchors on Z_ENT with anchor value 1. It constrains only three columns: Z_ENT as a small int, ZDATE with serial type 7, and ZUNIQUE_ID as 36-character text. ZADDRESS has no rule, so the carver never checks or extracts the number. The column is declared BLOB, which gives it no affinity. Phones store the number as a blob, and other writers probably store it as text. A rule that accepts only one storage class would therefore drop valid records from some sources.

I'll add ZADDRESS with a permissive mask of kNull, kRuleBlob and kRuleText. I'll also add a comment explaining why the mask is so wide, so nobody later tightens it to blob only. The switch settings stay as they are. I still need to check how column entries map to record positions, because the existing three are far apart in the real schema. A test should carve a sample record with a blob address and one with a text address and confirm both come through.